The multi-line text box accepts any amount of typed or pasted text. With a few million characters in it, every keystroke takes seconds. Typing and pasting should stop at the usual edit-box limit, counting each line break as CR LF. Text the program sets itself should still go in whole.

Right now MultiLineBox only checks that typed, input-method or pasted text can be encoded (Accepts). It inserts everything else, so a huge paste leaves a box that is painfully slow to edit. I mean to cap input at kMaxBoxChars, the constant shared in the form window header that Open Project also uses to refuse long values. The count has to use the program's view of the text, where every line break is CR LF. So I'll declare a private Room() that works out the remaining space from the document's character and block counts and gives back the selected text's counted length, since typing replaces the selection.

Ctrl+Enter then needs two free characters. A printable key or an input-method commit has to fit whole. A paste, after its line breaks are turned into newlines, should be cut to as many characters as fit, the way an edit box behaves at its limit, and inserting nothing is fine. SetBoxText stays unlimited. Tests should cover a paste cut to the limit, Ctrl+Enter with one character of room left, typing over a selection while the box is full, and program-set text longer than the limit.